Opening the Settings dialog while an analysis run holds the working directory currently writes files underneath that run. The long defaults file is merged with the template and saved. If the main path has no instrument defaults file for the selected instrument, one is created. A running analysis should not have its files changed under it. While a run holds the working directory, the dialog should still open and fill its tabs, but only read: it should show the files as they are, with the main path in force. For a missing instrument file it should show the default instrument texts without creating the file.

Right now `OpenLongDefaults` always calls `MergeDefaultsWithTemplate` when the defaults file exists. It then builds a `ListEdit` from the source, which is the template name or the file itself, and always finishes with `edit.Save()`. `ReadInstrumentTexts` calls `InstrumentFileMade`, which by its name probably writes the default instrument file when it is missing before returning the path. `TfrmSettings::FormShow` runs both of these every time, with no regard for a run. The behaviour I need depends on whether the run lock can be taken. So `FormShow` takes a `RunLock` and passes `lock.Taken()` down as `write` to `OpenLongDefaults` and to `ShowInstrument`, which hands it on to `ReadInstrumentTexts`.

`write` defaults to true in all three signatures, so every other caller keeps writing as before. In `OpenLongDefaults` with `write` false, I skip the merge and load the source into a plain `LineList` instead of a `ListEdit`. `LongLines` still works on those lines, so `Replace` of the main path and every `Line` read behave the same, and the texts match what the file holds with that main path. I hold the `ListEdit` in a `std::optional` and save only when it exists. That is simpler than copying the whole function. In `ReadInstrumentTexts` I still load through `InstrumentFileMade` when writing or when `InstrumentFileOf` exists. Otherwise I append the default lines, which I pull out of `WriteDefaultInstrumentDefaults` into `DefaultInstrumentDefaultsLines`, so the shown texts and the written file cannot drift apart. A main path that is no directory already returns before any read in `ShowInstrument`, so it needs no change.

The test holds `TARNcall.lck` and points the main window at a fresh directory "other/", then opens Settings. It should show the default extension ".TES" for that instrument. It should also confirm that neither "other/TES.DFA" nor "other/efuv.dfa" was created. The header comments for `OpenLongDefaults`, `ReadInstrumentTexts` and `FormShow` need to describe the read-only case.